Other code that needs the global window references such as FormMain or FormMessage, or the ModalWindowOpen check, has to include the whole main-window header. That pulls in the scheduler, the notes and the settings. The message unit already does this. These dependencies should be lighter, so units can be built and tested without dragging in the main form.

Right now the main-window header declares ModalWindowOpen and the extern window references: FormMain as a TFormMain pointer, and FormTerminarz, FormKalendarz and the others as QPointer<QWidget>. Anything that touches a single window pointer has to include that header, and it brings in AppSettings, Unitkart, SchedulerTick, Unitmessage and more. The message unit probably only needs the references, so it is coupled to the main form for no good reason.

I'll move these declarations into a small header of their own, app/Forms.h. The main-window header will include it, so its existing users still compile. Unitmessage will include only that header. A forward declaration of TFormMain is probably enough there. In the same cleanup I'm moving the clock: Now() goes from DateUtils into the platform code, and IClock goes into its own Clock header. That way the date utilities no longer depend on Platform, and AlarmLogic includes the clock directly. Every other user of these declarations still needs a look for its includes. A full build is the main check, and the existing message and alarm tests should still pass.